The names of a restore's files in the database folder (its record, the record's temporary twin, the lock file, and the staging and saved-state folder prefixes) are private to the restore code. The SQL console needs to know them so it can refuse to write a database or attach a file under them. If it could, a file at the record's name would stop every workstation at start.

Right now kRecordFile, kNewRecordFile, kLockFile, kStagePrefix and kSavedPrefix are file-local constants in the restore code. They sit just under the comment that explains the record every workstation reads at start. The console's authorizer is gaining a check on the names the program keeps below the database folder, and it has to compare against these exact names. A second copy of the strings in the console would drift the next time a name changes. So I am moving the five constants into the shared header beside kDbFile and kVersionFile as inline constants. Their values stay exactly as they are, and the console code will include the backup header to reach them.

The comment that explains the restore's record and lock stays here, because it describes the mechanism. The short note about the names moves with them.

In this file, every use should then resolve to the header's definitions. It still needs checking that nothing else in the namespace declares the same names, because that would clash.

The console tests should pin the behaviour down. They should check that a write to any of these names is refused whatever the letter case, and with trailing dots or spaces. They should also check that a write through a symlink that points at the record is refused.